The server can only really be used from the machine it runs on. Opening it to the restaurant's network means any address that reaches the port can use every route, the traffic is plain HTTP, and a client that connects and then sends slowly or not at all holds a connection open with no bound. A slow reader of standard output can hold up requests. A stop signal during an import of a slow or never-ending input is not acted on, and SIGHUP is not handled. Wanted: restricting access by network, HTTPS, time limits, connection caps, a log that cannot block, and a clean stop at any point.

Today serve() builds an httplib::Server, installs the routes, binds with bind_to_port or bind_to_any_port, and runs listen_after_bind. Each request is logged by a lambda that takes a mutex and writes to std::cout with std::endl. If whoever reads stdout stalls, that flush blocks while the mutex is held, and every request waiting to log stalls behind it. The SignalWatcher handles only SIGINT and SIGTERM. Because httplib ignores a stop that comes before it is listening, the watcher has to call server.stop() in a loop every 20 ms until it is destroyed. The import reads through a std::ifstream. The cancel callback checks signals.requested() between records, but a read that is blocked on a FIFO or a slow file never returns to check it.

What is missing is everything needed to face a real network. There is no list of client networks that are allowed in, no TLS, no per-phase timeouts, and no limit on open connections, either in total or from one address. Under httplib, each connection probably also costs a thread. So I am replacing the transport with an HttpServer, declared in http_server.h, that runs a single event-loop thread for the network and a small worker pool for the routes, where the fsync happens. I could keep httplib and tune its settings, but that keeps the thread-per-connection cost. It also does not let me answer 403 from the header alone, before any body is read, which is what the allow-list should do. The new server takes a ServerSettings struct, throws ServerError when it cannot bind or load the certificate, and has a stop() that works from any thread and even before run(). That last point lets the watcher drop the 20 ms retry loop. Instead, the watcher remembers a pointer set through stopServer() and calls stop() once, either when the signal arrives or when a server is registered after a signal has already come.

To make the import stoppable, the watcher gets a pipe. When a signal arrives it writes one byte, so stopFd() stays readable from then on. The import opens the file with open() and reads it through a StoppableInput that also waits on that fd, so a blocked read wakes up. The interrupted read probably shows up as a RosterError. In that case I check signals.requested() and report "import interrupted; nothing imported" rather than a parse error. Every exit path has to close the fd. If a signal lands after the import but before the server exists, serve() returns 0 without listening.

On the options side, parsePort becomes parseNumber(text, min, max), covering the port (0 to 65535), the timeout (1 to 3600 seconds), and both connection caps (1 to 1000000). There is a repeatable --allow parsed by parseNetwork. When none is given, the setting keeps its loopback default. --cert and --key must be given together, or it is a usage error with exit status 2. A single timeout value fills all four phase timeouts. Since thousands of connections need thousands of descriptors, I raise the soft RLIMIT_NOFILE to the hard limit. SIGHUP joins the stop signals. The help text has to describe all of this, plus the application/json requirement for POST bodies.

Logging moves to a LogWriter on STDOUT_FILENO. The server's log callback must not block, so lines the writer cannot take are dropped and counted in a later line. At the end, log.finish gets one second to drain. The "listening" line and the import line go through the same writer so the ordering holds.

Tests should pin down several things. A signal during an import from a FIFO that never ends exits with status 1 and imports nothing. A signal before listening exits 0. --cert without --key exits 2. A client outside the allow-list gets 403 without its body being read. A connection that stalls in its header is closed after the timeout. Going over the per-client cap refuses the connection. A stalled stdout reader does not delay answers. SIGHUP stops the server cleanly, with requests already in progress still answered.